The docstrings of the Python module run off the terminal in help(). Each paragraph is one long line, because the text is built from joined C++ string literals, and help() prints a docstring as it is. The descriptions of Bench.monitor, measure, calculate, send, the Monitor class and others are hard to read in a normal console. They should be wrapped to a terminal's width. Blank lines between paragraphs must stay. Indented example lines, such as the `for m in bench.monitor(...)` snippet, must keep their own line breaks and indentation so they can still be copied as written.

Today every docstring is passed to pybind11 as one concatenated literal. The compiler joins the pieces into a single line per paragraph, and the only line breaks are the explicit "\n\n" between paragraphs and the "\n" between the example lines. help() does not reflow anything, so a paragraph of several hundred characters comes out as one line. The terminal then wraps it at arbitrary points, or it scrolls sideways.

I want a small helper in the anonymous namespace that takes the text as a std::string_view and returns a wrapped std::string. It reads the text line by line. An empty line, or one that starts with a space, is copied through verbatim on its own line. That covers paragraph breaks and the indented examples, and if a paragraph is still open it is closed first. Any other line is split on spaces and its words are packed greedily. A break comes before a word when the current column plus a space plus the word would pass 72, and otherwise a single space is added. At the end I close the last line and strip trailing newlines, so the docstring does not end in blank lines.

I could break the literals by hand with "\n", but clang-format reflows the source, so every edit would mean re-breaking sentences by hand. Calling Python's textwrap at import would also work, but it pulls a Python module into module setup, and it still has to be told which lines are examples. A few lines of C++ keep the rule in one place, and the source literals can be split anywhere. Where clang-format now cuts a sentence oddly, as in "nothing " "for " "good.", the pieces still concatenate to the same words. I only wrap the long texts: the class docs for Reference, CalibrationResult and Monitor, and the method docs that run past one line. Short ones such as "True when no input was refused." stay as plain literals.

pybind11 takes a const char*, so I pass .c_str() of the returned temporary. That temporary lives until the end of the whole chained statement, which covers the class_ or def call. I believe pybind11 copies the doc string, strdup-style for functions and into tp_doc for types, but I should confirm that for enum_ and class_ before relying on it.

Some edge cases are worth keeping in mind. A word longer than 72 characters goes on a line alone rather than being cut. A line with no trailing newline is handled, because find returning npos is clamped to the text's size. The empty string gives an empty result. Two spaces in a row would produce an empty word and so an extra space. No current text has that, but it is a reason to keep the literals to single spaces. Any line starting with a space counts as an example, so prose must never begin with one, including after a "\n\n".

A test should read Bench.monitor.__doc__ and Bench.measure.__doc__. It should check that every line not starting with a space is at most 72 characters long. It should check that the paragraphs are still separated by an empty line, and that the example lines appear unchanged with their four-space indent. It should check that the text neither starts nor ends with a newline. It should also check that joining the wrapped prose back on spaces gives the original sentence, so no word is lost or merged. One check on a class docstring, such as Monitor.__doc__, would confirm the type path as well.